When a peak's amount is fitted, the variance we report for it ignores any overlapping neighbour that the fit has pinned at zero. If the data happen to dip where the neighbour sits, the peak looks far more certain than it is, because its counts could just as well belong to that neighbour. Callers need a way to ask for the variance as if such a neighbour were free.

Today CSpectrumFit::Variances builds its free set only from components whose amount m_x[j] is above zero, then takes the inverse normal matrix of that set through FactorFree. A component held at the bound contributes nothing. That is right for a neighbour that is truly absent. It is wrong for one the caller knows could take the peak's counts, as with a tube line or another element's line that lies a few eV away. I'll add an optional alsoFree list, defaulting to empty so existing callers behave as before. A component is then free if it is positive or listed. Naming a component that is already free must change nothing. I'd rather not change the free rule globally, because widening every variance by every zero component would inflate results wherever neighbours are genuinely absent.

The test fits a peak at channel 100 with a neighbour at 102. It cuts the data over channels 102–106 so the neighbour settles at exactly 0. It then pins three things. The plain variance of the first peak stays within 5% of its 8000 counts. Naming the neighbour raises the variance above four times that. Naming the peak itself returns the identical value.